The robustness test carries its own boilerplate. It has a hand-written try/catch that turns a FormatError into a message. It also sets each field of synthetic::Options one line at a time just to build a small character. The test should use the shared test-data helpers and describe the small character compactly. The test's behaviour should not change, and the code should be easier to read and keep consistent with the other tests.

Right now `load` wraps `Character::fromBytes` plus `testdata::decodeEverything` in a try/catch. It returns `e.what()` for a `FormatError` and an empty string on success. `smallCharacter` fills a `synthetic::Options` field by field: 12x10, 4 images, 2 animations of 3 frames, 1 sound of 20 samples. I want `load` to hand the work to a shared `testdata::errorOf` that takes a callable, so the error-capturing convention lives in one place. That helper probably reports success as "(no error)" and not "". That is clearer in assertion output than an empty string, and it can't be confused with an exception whose message happens to be empty. So the success check in `EveryTruncationIsRefused` has to compare against "(no error)", and the comment on `load` needs updating. The truncation checks expect messages to start with "damaged.acs: ", so they are unaffected.

For the options I'd use aggregate initialization, `{12, 10, 4, 2, 3, 1, 20}`. That only works if `Options` is an aggregate whose fields are declared in exactly the order width, height, images, animations, framesPerAnimation, sounds, soundSamples. I still need to confirm that in the synthetic header, because a reorder there would silently change the character. I'll keep a comment next to the call that spells out the meaning of each number. I also need to check that `errorOf` catches `FormatError` the same way the old code did.